The platform-layer types (RichTextControl, SettingsStore, and others such as SpokenPrompts, Dialogs and the message and input request types) sit in the global namespace, while the assistant code around them lives in qm::assistant. This leaves global names that can collide and hides which layer a type belongs to. These types should live in the qm::platform namespace, like ScreenState already does. The spell-as-you-type headers, including the check-triggers header, should refer to them by that qualified name and still build and behave exactly as before.

The check-triggers header forward-declares SettingsStore at global scope. TriggerParts and CheckTriggers hold RichTextControl and SettingsStore references, and the private key and mouse handlers take RichTextControl::KeyEvent and RichTextControl::MouseEvent. Once those classes move into qm::platform, the global forward declaration names a different, never-defined class. The bare RichTextControl references in this header no longer resolve to the real type either, so they have to change with the move.

I will replace the global forward declaration with one inside a qm::platform namespace block. Inside qm::assistant I will write platform::RichTextControl and platform::SettingsStore. Because the enclosing namespace is qm, the shorter platform:: qualifier resolves to qm::platform, and it is easier to read than the full name. A using-declaration in the header would also work, but it would leak names to every file that includes the header. RichTextControl gets no forward declaration here, probably because the nested KeyEvent and MouseEvent types need the full definition, which comes from an include. I should check that the include now defines it in qm::platform. QLabel and QTimer stay global, since they are Qt types. The comment about when words are checked is left in place and ends up just before the new namespace block.

The same rewrite has to happen in the other assistant headers: Corrections, SuggestionsPanel, TypeYourWordBox, the WhatNow and spelling-choices panels, and the assistant parts. It also covers the override signatures that take MessageRequest and InputRequest, and the test harness that names MainWindow, AppState and the settings backend. The matching .cpp definitions of keyDown, keyPress, keyUp, mouseDown, mouseMove, mouseUp and click need a look, so their parameter types match the header. There is no change in behaviour. The existing trigger tests, driven through CheckerWindow's type and key helpers, should compile and pass unchanged. That pins down that only names moved.